Test services currently pick their database backend only from the environment: a test process either runs every service it starts on PostgreSQL or none of them. A test that needs one particular backend, for example to check SQLite-only or PostgreSQL-only behaviour, or to compare the two in one run, cannot ask for it. I want a test to be able to choose the backend per service, with the environment as the default.

Right now the ServiceProcess constructor makes a new database on PostgreSQL whenever OnPostgres() is true and sharedDb is empty. The destructor calls OnPostgres() again to decide whether to drop the database it owns. So the choice is global to the process and is made twice. I'll give ServiceSetup a database choice with three values: take it from the environment (the default), force SQLite, or force PostgreSQL. The PostgreSQL branch is taken when the choice is PostgreSQL, or when it defers to the environment and OnPostgres() is true. The delegating (demoData, updateDir) constructor passes the environment default, so current callers behave the same.

The destructor then has to follow the backend the database was actually made on. If it consulted OnPostgres() again, a forced-SQLite service on a PostgreSQL run would try to drop a database that was never made there. A forced-PostgreSQL service on a SQLite run would leak its database. So I record an onPostgres_ flag at creation and check ownsDb_ together with that flag. A shared database is still never owned by this instance. Tests should check that forcing each backend works under both environments and that cleanup drops only PostgreSQL databases the instance owns. Callers that build ServiceSetup with aggregate initialisation probably still compile, because the new field has a default, but it is worth a look.